Tool bar buttons, their keyboard shortcuts and their click handlers are wired separately in each window. Each press has to be connected by hand, and shortcut hints are patched into tooltips after the fact. A button, its hint, its key and its enabled state should all come from one command, so they cannot drift apart.

Today AddToolButton takes a hint string. It sets the icon and the tooltip straight on the TToolButton. Each form then connects QToolButton::clicked to a guarded handler in a long list. The keyboard code makes QShortcut objects that click the buttons, so a disabled button stays disabled. That code also appends the key text to the button's tooltip by hand. That is three places describing one command. I want the button to take a QAction instead. I'll put the icon on the action and make it the button's default action. Then the tooltip, the shortcut, the enabled state and the trigger all live on the action, and disabling the action disables both the button and its key.

Every caller has to change. Form2 and the main window will make their commands where the buttons are made, and their old clicked connections and QShortcut bindings go away. Ctrl+C has no button, so it becomes a bare command. QToolButton takes its tooltip from the action's text or tooltip, so the hint has to be set on the action, and how the key text reaches the tooltip still needs a look. A test should check that a button shows its action's icon and tooltip and that triggering its key runs the handler. It should also check that disabling the action disables both the button and the key.